Sending from the GSM form to a name like "Bank", to a malformed number, or with an empty text or vCard does not fail right away. The form first asks to connect the inactive device, and only then fails, or the message goes nowhere. Such sends should be refused at once with a clear reason, before any connect prompt.

Today TGSMKestrelForm::sendContent checks whether m_dm.GSM is active first. If it is not, it asks "Device not active. Connect?" through Confirm. Only after that is the content composed. So a destination like "Bank", "+49 171" or "0171-1234", or an empty text or vCard, makes the user agree to log in for a send that can never work. With the composer now refusing such input, the user would connect and then get an error. The refusal check is shared and also used by the command-line send. I call the same check at the very top of sendContent, before the Active() test, and throw EGSMError with its text. That way the form reports the same words that Compose would raise, and the code needs the gsm/gsmerror.h include.

I could leave it to Compose to refuse later, but that would come after the connect offer. That prompt is exactly what should not appear. The check itself stays in the composer code, so the form does not keep its own copy of the rules. A test could pin down that a refused destination raises the refusal text without Confirm being called. Whether the form's caller shows an EGSMError from sendContent in a friendly way probably still needs a look.